The fake ECU used in the stand-cycle tests always answers the serial-number read (RSN) with its identity's serial. So no test can show that a different ECU has appeared on the line. The connection watch is about to become a single serial-number read, and it needs a test that proves a changed serial triggers the full connection check.

Today the fake ECU answers RSN with "1,HS,OK," followed by identity.EcuSerial, and nothing else. The connection watch is becoming one "1,RSN,1" exchange while the ECU answers, with the full ConnectEcu probe only when the reply's serial differs from the remembered one or an exchange failed. To test that, the fake has to be able to answer a different serial while its identity stays the same. I can't change identity.EcuSerial for that, because the watch compares the reply against ecu_.Identity().EcuSerial. If I changed it, the two would probably move together and never differ.

So I'm adding a separate rsnSerial string next to nextSerial. It is empty by default, which keeps the old answer, and RSN returns rsnSerial when it is set. The test counts connects across 26 ticks and expects three things. An unchanged ECU sends exactly one RSN and no connect. Setting rsnSerial to "815" gives one connect. Clearing it and then failing a poll with the ECU silent gives a second connect at the next tick.